The chart tests repeat themselves. The out-of-range fixture test checks the dynamic column and row counts separately even though the value grid size already covers them. The palette test checks colours beyond what it needs to. Trim these duplicate assertions so each behaviour is pinned once and the tests stay short.

The out-of-range test in TChartFixture first checks FDynColCount is 10 and FDynRowCount is 1, then checks that Values holds 22 "0" strings. Twenty-two is (10+1) by (1+1), so the grid-size check already fails if either count drifts. The test then writes the last valid cell at (10, 1), which bounds the shape again. The separate count assertions add nothing. In the GraphPilarData test, RowColors[2] already shows that a missing row colour comes from the palette by row index. RowColors[11] shows the fallback past the palette's end. Index 4 only repeats the first rule. Index 9 expects the same {68, 0, 255} as index 11, so it probably sits at the palette's last entry and adds nothing either.

I keep the assertions that carry the behaviour: the grid contents, the untouched state after an out-of-range access, the size-12 colour list, the explicit row colour at index 1, one palette lookup and the past-the-end case. No production code changes. The remaining checks still cover the grid shape and both colour rules.